The config dialogs save names and texts containing characters the database's latin1 columns cannot hold, so they end up as "?". Such text should be refused with a message naming the offending characters, kept for mending, and the name prompt should ask again.

The config forms are moving to one shared database-text prompt that can re-ask with what was typed. It is probably no longer a plain QInputDialog, and it can show more than once per click. This test's answerName queues a QTimer::singleShot that grabs the active modal widget as a QInputDialog, records the window title and label, then fills it in and accepts it. That hook breaks if the prompt stops being a bare QInputDialog or runs twice, and it is fragile anyway.

So I switch this fixture the same way as the customer-config one. I script the answer with InputBox::script({text}), call cmdAdd_Click, then assert that InputBox::asked() is not empty and build asked from the last entry's title and prompt. The QInputDialog include goes; whether QTimer is still needed here needs a look. Existing assertions on asked should keep the same "title|prompt" shape.